A chunked request whose chunk extension opens a quoted string and never closes it on its size line, such as a size of 5 followed by ;ext="open and then CRLF, is not refused. The request reader passes everything it has to the HTTP parser, and the parser keeps reading the quoted value past the end of the line, into the chunk data and beyond. Such a request should be answered with 400 Bad Request. More generally, each chunk's size line, and the last chunk with its trailers, should be judged only on its own bytes, never on whatever follows it.

Today, while a chunked body is being read and no chunk data is pending, feed calls check_chunk_header on the unread bytes. It returns an int: 400 when no CR turns up within limits_.chunk_line + 1 bytes, 431 when the last chunk's trailer window of limits_.trailers + 4 bytes fills without an empty line, and 0 otherwise. A 0 covers both "may still end in time" and "Beast's to judge". After that, feed hands Beast's parser the entire rest of the input. The bounds therefore hold, but what Beast reads is never limited to one chunk's head.

This is the cause. Beast's chunk-extension parser does not stop at the CRLF while it is inside a quoted value, so an open quote lets it read on into the data and the following chunks. The wire test "quote left open in an extension" will expect such a request to be answered with 400 Bad Request. The fix is not another rule about quotes. It is to give Beast exactly the head and nothing more. I will have check_chunk_header return a small ChunkHead with a refusal status, its reason, and the size of the head once all of it has arrived. For a chunk that is not the last, that size is the optional leading CRLF plus the line and its CRLF. For the last chunk, it runs through the "\r\n\r\n" that closes the trailer section. A size of 0 means the head is incomplete but still within bounds, so feed stops and waits without giving Beast a partial head. Otherwise feed trims rest to head.size. Beast then has a complete head in hand. If it still answers need_more, that can only mean it wanted bytes past the line, so I will not break on need_more in that case. The error falls through to the existing branch, which reports 400 "Malformed request body". I will pull that text into one constant, because the checker now uses it too.

Measuring the head means check_chunk_header has to commit on cases it used to leave to Beast. If chunk data is not followed by CRLF, that is now a 400 right away; fewer than two bytes still means wait. A CR that is the last byte available means wait. A CR followed by anything other than LF is a 400. Without these, the head's size would be undefined. The refusal reasons now travel with the result, so feed no longer picks its message text from the status code.

Edge cases. If digits == 0, or the size is not all zeros, the line is handed over as a plain size line. Beast still rejects a line with no digits or a size over 64 bits, and the existing "chunk size over 64 bits" case should keep passing. An empty trailer section works because the window begins at the line's CR, so "0\r\n\r\n" is found at offset 0 and the size becomes lead + line + 4. The bounds stay the same: the same chunk_line scan and the same trailers + 4 window with a 431.

The header declaration of check_chunk_header changes to the new return type, with a comment on what each field means. I still need to check that feed's existing step == 0 exit and the body_done loop condition work correctly after a last-chunk head has been given in one piece, since Beast ought to complete the body on that call.

Tests should pin down the new quote case answering 400. The existing trailer-bound cases at 16384 and 16385 should still give the echo and 431, and the endless trailer and the long extension should still be refused. It would also help to feed a body split across many small reads, especially right after a CR, to confirm that waiting on a partial head does not refuse a valid request.